The hostile-file tests measure how much memory a render takes, and that measurement is written out twice. One copy sits inside the loop of AmplifyingFilesStayBounded, and the other sits in ImageDecodingToGigapixelsIsLeftOut. Each copy reads the process memory counters before and after the render and works out the working-set peak in MB. Because the two copies must agree on what they measure and why, they are likely to drift apart over time. The measurement and its explanation, that Wine tracks a working-set peak but no committed-memory peak, should live in one place. The tests' limits and their behaviour should stay exactly as they are.

Today both tests render through RenderOn1MbThread and wrap the call in the same steps. A PROCESS_MEMORY_COUNTERS is filled from GetProcessMemoryInfo before the call and another after it. Then the before WorkingSetSize is subtracted from the after PeakWorkingSetSize, and the result is divided by 1 << 20 to give MB. The amplifying test does this for each case and compares against 512. The gigapixel-image test does it once and compares against 200. Only the amplifying copy carries the comment saying that Wine keeps a working-set peak but no committed-memory peak, and that an earlier case's peak can only push the figure up. The image test uses the same figure without that caveat nearby.

I want a helper placed right after RenderOn1MbThread, which I'll call RenderMeasuringPeak. It takes the path and a double pointer, does the render, writes the peak in MB through the pointer, and returns the HBITMAP as before. The Wine comment moves onto the helper and is reworded from "an earlier case's peak" to "an earlier render's peak". That wording is true for either caller, since neither one resets the peak.

I considered two other shapes. One returns a struct holding the bitmap and the figure. The other takes a lambda that does any work and measures around it. The struct is clunkier at the call sites. The lambda is more general than needed, because both callers measure exactly one RenderOn1MbThread call. An out-parameter keeps the call sites to two lines: declare peakMb as 0.0, then call. The printf, EXPECT_LT and ASSERT_NE lines keep using peakMb and bitmap under the same names, so they stay untouched.

Behaviour must not change. The subtraction still converts PeakWorkingSetSize to double before subtracting. That matters because the peak can be below the starting working set only in odd cases, and unsigned SIZE_T arithmetic would wrap around. The counters are still read on the calling thread around the whole render-on-thread call, so the worker thread's stack and heap use fall inside the window just as they do now. The thresholds of 512 and 200 MB and the printed messages stay as they are. One edge case remains: because the peak is never reset between cases, a later case's figure can be inflated by an earlier one. The comment says so, and it errs on the side of failing rather than passing wrongly, so I leave it alone.

While here I'll also reflow the comment above AmplifyingFilesStayBounded, which has a line running past the usual width. Its wording shifts from "the process's committed memory" to "the memory it takes", since what is actually measured is the working set and not committed memory. In the shared helper source I'll move the vector include below cstdlib so the standard headers sort alphabetically. That file already includes psapi.h, which GetProcessMemoryInfo needs, and this file presumably gets it through that file or its own includes. That still needs a look so the helper compiles.

No new test is needed, because the existing two are the check. Both should still print their working-set figure and hold to the same limits. Each amplifying case must still produce a picture, and the 9000x8000 PNG fixture must still render with its image left out under 200 MB. If either figure changed noticeably after the refactor, that would mean the measurement window had moved.